The two FileText factories for texts read while being converted, settledWhileConverted and utf16WhileConverted, each repeat the same setup of form, open file, offset and size before setting their own field. That duplication invites the two to drift apart if the common setup ever changes. The common part should live in one place, and both factories should behave exactly as they do today.

Today settledWhileConverted and utf16WhileConverted each build a default FileText and then set form_, move the shared_ptr<QFile> into file_, set offset_, and write size into scan_.size. After that, the first sets afterUtf8Mark_ and page_, and the second sets bigEndian_. Only the Form value differs in the common part, so I am pulling it into a private static helper, inOpenFile(form, file, offset, size), declared next to the other private members in the header. Both factories then call it and add their own fields. Every field ends up with the same value as before, so behaviour does not change. I am keeping the helper private because it leaves form-specific fields at their defaults and should not be used as a public way to build a FileText. I am not adding extra parameters to it either, since each factory's own fields are different. inFile takes a path and a FileScan rather than an open file, so it stays as it is.

Since nothing should behave differently, the existing tests for both converted forms should keep passing. If a test is added, it should check that each factory keeps the form, offset and size it was given, plus its own afterUtf8Mark/page or bigEndian value.